The append-batching path for shared tables is dead weight. Shared appends are already written one by one inside the index write sections, because gathering them into batches lost committed records and let orders fall out of step with the table when an index lock was refused or a writer was killed. The batching machinery is still threaded through the work area, the table and the index order list, with hooks on append, unlock, field change and every record read. Remove it completely, so that shared appends, locking and reads follow the single, simple path with nothing batch-related left.

Right now the work area still opens an append scope on shared tables in AppendBlank, MakeHot and both Unlock overloads. SettleForAppend writes the batch out when a hot record lies outside it. AppendBlank also writes the batch out when the table reports BatchFull or batch::Due(). The table calls batch::Touch on reads, writes and read-ahead drops. RefreshCount knocks on another user's batch and then waits on the header lock. The CDX bag data writes a held batch out in its destructor, and Deferred treats a batched file like a private one. All of this depends on the batching switch in the table source, and that switch is a constant set to false with a comment saying batching stays off. So the code is unreachable, but it still costs a check on the hot RecordView path and makes every locking path harder to follow.

I'd rather delete it than keep it behind the flag. Fixing batching properly would mean getting durability right across refused index locks and killed writers, and the comment already records that this failed. Keeping it dormant leaves scopes and knocks that every future change to locking has to think about. In this file I drop the append_batch.h include and SettleForAppend, since it no longer has callers. MakeHot keeps only the read-only and lock checks. AppendBlank goes straight to GoCold. Unlock() becomes GoCold plus UnlockAll, and Unlock(recno) calls GoCold only when recno is the current record. The header declaration of SettleForAppend must go too. The table loses Fd, Batched, BatchFull and the batch write-out members along with the destructor's write-out. RefreshCount waits on the header lock directly. Deferred keys on Private, for orders that are not unique.

The edge cases are in ordering. Unlock still has to take the record cold before releasing locks, so that the write lands while the lock is held. RefreshCount with waitForAppends false, the reader inside an index section, must still skip the wait. Any append_batch source and its build entry, plus SetBatchPlacer on the CDX file, still need a look so that nothing references removed symbols.

Tests should pin down that two users appending to a shared table see each other's records and counts straight away. They should check that a record changed after APPEND BLANK and then unlocked is in the file and its orders. RefreshCount should block while another user holds the header lock, but not when waitForAppends is false. A build with no remaining batch symbols confirms the cleanup.